Today the `split` command can only cut an MP3 into sections of a fixed length (`--length MS`) or into floppy-sized pieces (`--floppy`). Real albums and recordings need cuts where the music actually changes. Users want to split at times they name, by a CUE sheet (with each track's title, performer, album, track number, date and genre carried into the tags), or at the silences between songs. They also want a way to preview the sections before any file is written. Without this, splitting a ripped album into its tracks means working out millisecond offsets by hand.

At present `runSplit` parses a small option table of four entries: `--length`, `--floppy`, `-o`/`--output` and presumably `--pattern`. It insists on exactly one positional FILE. It then requires exactly one of `--length` or `--floppy`, which it checks by comparing the two `has` results for equality. After that it requires either one `-o` per section or a `--pattern`. The cutting itself is uniform, so a section's boundary never depends on the audio. The help text and the command's one-line summary describe only that set-length mode.

The new modes are quite different. The cut points come from outside: a list of times, a CUE sheet, or a scan of the audio for quiet stretches. The section count is not known beforehand, so one `-o` per section makes no sense. I'd rather not grow `runSplit` into a second pipeline. I'll put the point-based work in a separate `runSplitAtPoints` declared in a new `cli/split_points.h`. `runSplit` stays the gatekeeper for argument combinations and hands over as soon as it knows the mode is `--at`, `--cue` or `--silence`. The existing length and floppy path stays as it is below that branch.

The mutual-exclusion check can no longer be a two-way equality. I'll sum the five `has` booleans into `ways` and demand exactly one. The usage message will list all five forms. The silence tuning options (`--threshold`, `--min-silence`, `--min-track`, `--trim-silence`) are meaningless elsewhere, so I'll reject each one without `--silence`, naming the option. For the point modes, `-o` is refused with a message pointing at `--pattern`. `--pattern` is required except with `--cue`, whose sheet supplies a default pattern of "{n:02} - {title}.mp3" numbered by TRACK. `--dry-run` only belongs to the point modes, so it is refused on the length and floppy path. The option table grows from 4 to 12 entries. Each new entry that takes a value gets a `valueIs` phrase such as "a list of times" or "a level in dB" so the generic parser's errors read well.

The help text has to carry the whole contract, because users can't see it anywhere else. It needs:
- cuts snapped to the nearest frame boundary, from the file's frame length of 1152 or 576 samples;
- the `[[hh:]mm:]ss[.fff]` time syntax;
- the CUE rule of INDEX 01 for tracks whose FILE matches the input's name;
- UTF-8 and Windows-1252 sheets;
- the silence defaults of -48 dB and 1.0 s, the 0.25 s kept on either side with `--trim-silence`, and short tracks joining their shorter neighbour;
- the extra pattern fields {n:02}, {title}, {artist} and {album}, with '/' replaced by '_';
- duplicate or already-taken names refusing the split before anything is written.

The command summary changes so `tarvolin-cli` lists the new abilities. The GUI gains matching menu entries and a CUE file dialog. Those live in other files and share only the underlying edit tools, so I only need to keep the CLI wording consistent with them.

Tests should pin down the validation order and its messages:
- zero or two of the five modes gives the combined message;
- `--threshold` without `--silence` is refused by name;
- `-o` with `--at` is refused;
- `--at` without `--pattern` is refused while `--cue` without it is accepted;
- `--dry-run` with `--length` is refused.

They should also check that a point mode reaches `runSplitAtPoints` and that plain `--length` and `--floppy` behave as before. `--dry-run` should print starts, ends and names and create no files. The frame snapping, CUE parsing and silence detection belong in the tests of the new module, which still needs a look.